Today every sharing output that ProcessingManager produces goes into the shared Caches/Temp folder: single-page PDFs, whole-notebook PDFs, notebook archives, and the page JPEGs that go into those archives. A notebook-as-images run begins by emptying the shared temp images folder. That means one run can delete files that belong to something else. We need to be able to point a run at a folder of its own, with its page images in a "Pages" subfolder, so that clearing it touches nothing else. When no folder is set, behaviour should stay exactly as it is now.

Right now ProcessingManager hard-codes its locations. preparePageForSharingPDF writes its in-progress PDF and the stamped final PDF to FilesUtils::getTempFolder(). prepareCurrentPageForPDF opens the note PDF there. finishPrepareNoteForSharing and finishPrepareNoteForSharingPDF build their final paths there as well. For notebook-as-images, prepareCurrentPage writes each page JPEG into FilesUtils::getTempImagesFolder(), and startNoteRun begins by calling removeAllFilesInFolder on that same shared folder so that only this run's pages end up in the archive. That wipe is the core problem. Because the folder is shared, clearing it to keep the archive clean can destroy files that have nothing to do with this run.

My plan is an optional override, outputFolder_, set through setOutputFolder in the header, plus two accessors: outputFolder() and outputImagesFolder(). When the override is empty, they return exactly what the code uses today, getTempFolder() and getTempImagesFolder(), so existing callers see no difference. When it is set, outputFolder() creates the folder and returns it. outputImagesFolder() returns a "Pages" subfolder inside it, creating it too. I considered having each caller compute paths itself or passing a folder into every prepare method. Both would spread the same defaulting logic across half a dozen sites. One member, set once per run, keeps each call site a one-word substitution.

Creating the folders on demand matters. FilesUtils::createFolder runs inside the accessor, so the first write into a fresh per-run folder doesn't fail because the directory is missing. outputImagesFolder goes through outputFolder(), so the parent exists before the "Pages" child is made. In the default case I leave creation to whatever the temp helpers already do.

There is one timing subtlety in preparePageForSharingPDF. Its lambda is handed to preparePage. Rather than calling outputFolder() inside the lambda, I capture the folder by value at the point preparePageForSharingPDF calls preparePage. That pins down which folder the page's files go to at that moment, and the lambda then needs nothing from the manager. The note runs are different: they are stepped page by page, so prepareCurrentPage and the finish functions read outputFolder() / outputImagesFolder() each time. The caller therefore must not change the folder mid-run. Each sharing run should set its own folder before starting, and the header comment should say so. The in-progress PDF and its stamped final name must land in the same folder, because the comment says the file is written "beside its final name" and closeFile moves it there. Capturing a single folder value guarantees that.

Callers that want isolation still need to set the folder before starting a run. Whether they clear it afterwards, and how its name is chosen, is sharing-side work that still needs a look. The new SharingFileNames::isPlainFileName probably helps validate names there. filesToZip_ entries are built from the path prepareCurrentPage computes, so archive contents follow the new folder automatically.

Tests should pin down several things. With no folder set, every output path is still under the temp folders. With a folder set, the page PDF, the note PDF, the archive and the page JPEGs all land under it, with the JPEGs in its "Pages" subfolder, and both directories exist even if absent beforehand. Most importantly, starting a notebook-as-images run with a custom folder must leave a file already sitting in the shared temp images folder untouched, while a stale file in the run's own "Pages" folder is removed and does not end up in the archive.